The value read-out under the header knobs (GLIDE, MASTER) appears at the wrong times. Clicking a knob leaves it focused, so its read-out stays up after the mouse has moved away. When a host's window opens and hands keyboard focus to the plug-in, a knob can get focus that way and show its read-out though nobody touched it. Sometimes focus moves on without the knob ever hearing it lost it, and the read-out stays stuck on screen. The read-out should show for keyboard focus only when the keyboard is actually being used on the knob, meaning it was reached by Tab or stepped with keys, and it should go away reliably once that stops.

Right now updateValueReadout counts a knob as active when it is hovered, pressed, or has keyboard focus. hasKeyboardFocus(false) can't tell how the focus arrived. A mouse press leaves the knob focused, and a host window handing focus back to the plug-in can land it on a knob. In both cases the read-out stays up even though the user isn't working the knob from the keyboard. So "has focus" is the wrong test. What I want is "the keyboard is in use on this knob."

I'll add a flag that tracks this. focusGained already receives a FocusChangeType, so I can set the flag only when the cause is focusChangedByTabKey and clear it for anything else. focusLost clears it. In keyPressed I'll set the flag whenever the key was handled, and call updateValueReadout right away so the first arrow press makes the read-out appear. To do that the existing two branches need to return one handled value: the plain slider path, and the step path wrapped in ScopedDragNotification. I'll wrap them in a lambda so that the drag notification's lifetime stays scoped exactly as it is now. The active test then becomes hovered or pressed or (flag and focused). I keep the focus check inside it in case focus moves without the flag being reset.

That leaves the case the focus callbacks can't cover. The framework can move focus, for instance when a window manager returns it to the plug-in's window, without calling focusLost on the knob that had it. The knob then never re-evaluates and the read-out stays up. An alternative is listening for global focus changes, but polling only while the read-out is visible is simpler and costs nothing the rest of the time. So ValueReadout becomes a Timer that holds a reference to its knob. It starts the timer in visibilityChanged when it becomes visible, stops it when hidden and in its destructor, and every 100 ms calls knob.updateValueReadout(). The readout is created with *this, and the knob owns it through a unique_ptr, so the reference can't outlive the knob. updateValueReadout must stay safe to call repeatedly from the timer.

The header comment for setShowsValueWhileActive needs to describe keyboard use (focused by Tab, or stepped by keys since it took focus) instead of plain focus. The header also needs the new bool member.

The test should cover both sides. Grabbing focus directly, the way a press or a host would, must show no read-out. An up-arrow keyPressed must then show the formatted value. Moving focus to another control must make it disappear. Then, starting from the knob's neighbour in focus order, a Tab or shift-Tab delivered through the peer must land focus on the knob and show the read-out straight away. That covers both of the ways the keyboard counts as in use.